Images that hold several bitmaps of different sizes do not get the best-fitting one chosen when drawn into a rectangle, and the TIFF export is uncompressed, so files grow large. Drawing should pick the representation that best fits the destination, and TIFF output should be smaller while decoding back to exactly the same pixels. Callers also need a clear, documented way to build premultiplied ARGB32 pixels from plain colour components.

Right now the header describes TIFFRepresentation as uncompressed RGBA with associated alpha of the first representation. drawImage is documented only as drawing the whole source scaled into the rectangle, with nothing about which of several representations is used; probably the first one, which still needs a look in the implementation. The bitmap comment gives the format (premultiplied ARGB32, native byte order, top-to-bottom rows, stride = 4 * pixelsWide) but not the bit layout, so building pixels by hand is easy to get wrong. I want LZW for TIFF because it is lossless. The premultiplied samples must survive the round trip byte for byte, so the associated-alpha tagging stays. For drawing, the rule is: the smallest representation that covers the destination, else the largest. Downscaling from slightly above gives good quality without paying for a huge bitmap, and when nothing is big enough the largest loses the least.

Edge cases: what "covers" means has to be settled carefully. It may need both width and height compared against the destination size in device pixels. Ties between equal-sized representations need a stable choice, and an image with a single representation must behave as before. I will document the pixel as a << 24 | r << 16 | g << 8 | b with r, g, b already multiplied by a / 255, and add a helper that builds one from plain components. Its rounding needs fixing and testing. Tests should decode the TIFF and compare pixels exactly, draw a multi-representation image into small and oversized rectangles to check which one is chosen, and check the helper at a = 0, a = 255 and an intermediate alpha.